Reprinting a saved day-end closing (Z report) prints today's business name, RIF, address and phone, not the ones that held when the day was closed. A reprint should reproduce the original receipt's header even after the business data changes. Closings saved before this should still print today's data.

Right now CierreGuardado keeps the totals, the payment methods and the bcv rate, but nothing about the business. reciboCierre builds the header from whatever Perfil it is handed, which is today's. So if the business renames itself or moves after a closing, a reprint of that closing carries the new header. I'll add an optional Perfil to CierreGuardado, filled when the closing is saved and read back in fromJson. It has to be optional because closings saved earlier have no header stored, and those should fall back to today's data. I won't store the logo: a data-URL image is too big to repeat in every closing, so the logo always comes from today's profile.

The printable CierreData needs a matching optional cabecera. reciboCierre then overrides only nombre, rif, dir and tel, and leaves the logo alone. guardarCierre takes the perfil as a new argument, so its callers must pass it. I still need to check how the perfil is serialized so "logo" stays out of the stored JSON. Tests should cover four things. The stored text contains the header and no logo. Both parsers, parseJson and JsonDoc, read the header back. A reprint matches the original print even after the profile changes, a cleared RIF included. Today's closing still prints today's data.